Tests of the message boxes still check a single `style` value. That is either a raw VB-style number like 33 or 16, or flags OR'd together such as `core::MbExclamation | core::MbOkOnly`. A reader can't tell which buttons or icon a box has. The tests should state the buttons and the icon as separate, named things, so each box's intent is plain and checked.

Right now the fake message recorder stores each shown box's text, title and a combined `style` value. The tests compare that value to magic numbers (33 for the quit and save questions, 16 for the supervision warning) or to OR'd flags like `core::MbCritical | core::MbOkOnly`. Answers come from `core::MessageAnswer`. With everything packed into one integer, a test can't say "OK/Cancel with a question icon" except by knowing the encoding. I'm splitting it into `buttons` and `icon` fields, backed by enums grouped under `core::MessageBoxes`. I'm not adding named constants for the old numbers, because that would keep the packed encoding alive.

In the help window test, the failing-scan box that used `core::MbOkOnly` becomes Ok with no icon. The other test files change in the same way: 33 becomes OkCancel with Question, 16 becomes Ok with Stop, Exclamation becomes Warning, and Critical becomes Stop. The answer enum moves to `Box::Answer`. A local `Box` alias keeps the assertions short. The message service and the fake recorder need matching changes, and every caller that builds a style needs a look.